When the user confirms quitting, the program does not always exit. Qt's quit stops at the first window that refuses to close, and an export sheet refuses while its export runs. Other windows that are still open can also block the exit. A confirmed quit should always end the program. The running export is then cancelled, keeping the files it already finished, and any waiting dialog returns as if cancelled.

Today AppDelegate::quit sets quitConfirmed_, calls QCoreApplication::quit, then clears the flag. Qt's quit goes through the windows, and any one that refuses to close stops the whole quit. A sheet refuses while its export runs, so a quit the user already confirmed does nothing. I don't want to teach every sheet to check quitConfirmed_ in its close handler, because any other child window could block the same way. Instead, once the quit is decided, I hide every other top-level widget that has a parent widget before calling quit. Hiding skips the close handler. A dialog running its own event loop returns as rejected when hidden.

Hiding one window can destroy another while I'm going through the list. So I first collect the windows into QPointers and then check each one is still alive and visible before hiding it. The main window has no parent, so it is left alone and still goes through Qt's normal close. The cancel-on-exit behaviour of the export itself probably lives elsewhere and needs a look. A test should start an export, confirm quit, and check that the program exits and the finished files remain.